Pressing Ctrl-C during a long `test-main-board` or sensor board run from the command line should stop it the way the window's Exit button does. The current pass finishes, no report is printed, the instrument gets its goodbye, and the command exits with status 130 and a short "cancelled" message. Right now it is not handled this way.

Today `runBoardTest` builds the test, wires the person and the echoing report printer, and calls `test.Run()` with nothing watching for SIGINT. `exitFor` maps Passed and Failed through to the normal path and sends everything else to `kExitFailed`. So an interrupted long run (say `--passes 1000000`) probably dies at the default signal handler. That skips the instrument goodbye, and the shell sees a signal death instead of a clean status. The window already has a cancel path through `LinkState::CancelRequested`, which the test checks between passes and then reports as `BoardTestOutcome::Cancelled`. I'd rather reuse that than add a second stop mechanism to the CLI.

I clear `CancelRequested` before the run so a stale flag can't cancel it immediately. I set it from an `InterruptWatch` scoped around `Run()`, then clear it again afterwards. In `exitFor`, Cancelled gets its own case that prints "Board test cancelled" to stderr and returns `kExitInterrupted`. The end-to-end test should start a long simulated run, send SIGINT, and check four things: a normal exit, code 130, exactly that stderr line, and no "Report:" on stdout.